Today the PNG export can only write its output straight to a file on disk. Packing and installing mods needs the same PNG bytes held in memory, for a picture of a given size with its BGRA pixels and for a 65536-byte font sheet, so they can go into an archive or be compared. Without that, a second, probably diverging encoder would be needed. The bytes in memory must match exactly what saving to disk writes. Bad input should fail with the same kind of GameFileError, naming the picture.

Right now `write` does two jobs. It calls `encode` into a byte vector with a `Sink`, throws a GameFileError naming the target path if that fails, and then hands the bytes to `writeExportFile`. The only way to reach this path is through `saveImagePng` and `saveFontPng`, and both take a Catalogue index and a target path. The mod packing and install code has a picture's width, height and pixel array, or a font sheet, in hand and needs the encoded bytes back, not a file.

I'll split the encoding half out into a helper that returns the vector and takes a name for the error message, and have `write` call it with the target. That way the saved file and the in-memory bytes cannot drift apart, and the header can truthfully say these are the bytes the save functions write. On top of that helper I'll expose two entry points. One takes a name, signed width and height, and a `uint32_t` pixel pointer, which it reinterprets as BGRA bytes the way the save path does. The other takes a `FontSheet` and encodes it grey at `FontSheetSide` square. I'm not reusing `write` with a temporary file, because that would mean a pointless round trip through disk.

For edge cases, a width or height of zero or less, or a null pointer, has to throw rather than cast a negative value to unsigned. A sheet whose size is not `FontSheetBytes` throws with its actual byte count. The header also needs `<cstdint>` and `<vector>`. Tests should check that the encoded bytes equal what `saveImagePng` and `saveFontPng` write for the same data, and that bad sizes raise GameFileError. The mod install tests will then use these to build archives.